In threaded mode the stream reader computes the body checksum on a separate thread. It is fed pieces of windows after the consumer has already assembled them. Each file therefore costs an extra thread and a second pass over the bytes, long after they have left the CPU cache. Queued pieces also keep windows alive that could otherwise go back to the pool. The checksum should come out identical for every file size and read path, but more cheaply: fewer threads, no second trip through memory, and shutdown and finishing should not wait on a checksum backlog.

Today each window the consumer builds goes through `feedChecksum`. Without threading it feeds `m_sum` directly. With threading it lazily starts `m_checksumThread` and puts a `Piece` (a `WindowRef` plus offset and length) into `m_pieces`. `checksumLoop` then drains that queue into `m_sum`. `finish()` and the destructor both close `m_pieces` and join that thread. So in threaded mode the bytes are read by `m_reader`, copied or assembled by the consumer, and then read a third time by the checksum thread. Each queued piece also holds a reference to its window, which delays handing windows back to `SpareWindows`.

The reader thread already touches every byte in file order, right after `readFully` succeeds. I will feed `m_sum` there from `w->buffer.get() + kHeadroom` for `n` bytes, before the block goes into `m_ready`. The data is still hot then, and the order of feeding matches the old order because the reader reads sequentially. I also considered keeping the separate thread and feeding it from the reader instead of the consumer. That would still need the extra thread, the queue and the window references. In the unthreaded path I will call `m_sum.feed` inline on the fresh bytes after the carry. That leaves `feedChecksum`, `checksumLoop`, `Piece`, `m_checksumThread` and `m_pieces` with nothing to do, so they all go.

The consumer-side feeds in the threaded block path and in the big-window path must then be dropped too, or bytes would be summed twice. For the big-window path I need to confirm that every byte past the carry really comes from reader blocks that were already summed. It probably does, but it needs a look. `finish()` now joins `m_reader` instead of the checksum thread. This is only correct if the reader has read its last block by then, so that joining cannot hang and `m_sum` is complete. Only one thread ever writes `m_sum` in each mode, and `finish()` reads it only after the join. A failed read is not fed, which matches the fact that the stream fails at that point anyway. The destructor no longer has a checksum queue to close. It still stops and joins the reader as before.

Tests should check that the threaded and unthreaded checksums are equal to each other and to a direct checksum of the body. They should cover small files that fit one window, multi-block files, and inputs that force the big-window path. A stream destroyed partway through should not hang.